When the firewall adopts what the filter table holds of it beyond its records, two things go wrong. A chain of another program whose name merely looks like one of the firewall's group chains, such as "Mail_IN_77", is taken for the firewall's and later deleted. And adoption records whatever it finds even when the state file would then be too large for the next process to read back. The firewall should only claim chains that are really its own, and it should never take on more than it can persist.

Today `adoptUnrecorded` gathers the id texts and chains the records already hold, plus the current generation's while it may exist. It then walks `listing.ownChains` and takes every chain whose `ownChainUid` is non-empty and not recorded into `found[uid]`. After linking the earlier lines and possibly setting `m_inputDropPolicy` and `m_outputDropPolicy`, it calls `saveState()` and returns true. A group chain is named after its group, so a foreign chain like "Mail_IN_77" yields uid "77" and is adopted like a leftover generation. Nothing checks that what gets recorded can be read back, because `saveState` writes regardless of `MAX_STATE_BYTES`.

For the first problem, I accept an id only when some chain in the listing with the "QTZ_" prefix carries it. A genuine generation always has its QTZ_INPUT_n or QTZ_OUTPUT_n, so group chains sharing that id are still taken, and a stray "Mail_IN_77" with no QTZ_ sibling is left alone. Checking the name pattern more strictly would not help, because a group chain and a foreign chain can look the same. Only the presence of a prefixed chain with the same id tells them apart.

For the second problem, I move the adoption body into its own `adoptListed`, which no longer saves. `adoptUnrecorded` snapshots the members adoption touches: `m_previousPolicyChains`, both default-drop line vectors, both previous line counts, and both drop-policy flags. It then runs `adoptListed` and asks `stateFitsItsFile`, which builds the text through the new `stateText` and compares its size against `MAX_STATE_BYTES`. If the text fits, it saves and returns true. If not, it logs that the unrecorded part is too much to record, restores the snapshot and returns false, so nothing the rejected records name gets removed. Rolling back is simpler than trimming the adoption to fit, and it avoids recording a partial generation. For this, `saveState` has to be split so the text can be built without writing it. One edge case needs a look: the backend line only counts toward the size if `m_backEnd` is already set, since `saveState` resolves it only on the first record.

Tests should pin down that a listing holding "Mail_IN_77" alongside a real generation keeps that chain through enabling and through disabling, while the generation's own chains are still removed. Another test should cover a table whose unrecorded leftovers would overflow the state file: adoption is refused, the state is unchanged, and those chains stay in place.